The sheet layout's user-facing texts never reach the translators. Labels such as "Project Information", "Project Name", "Description", "Grid Size", the " px" suffix and the "Show Password"/"Hide Password" tooltips are looked up in the "SheetLayout" catalogue context at runtime. The translation extraction tool never collects them, so the catalogue lacks them and they stay in English in every language. The same gap affects other parts of the app. All of these texts should show up for translation under their existing context names, so that translated builds actually show them translated.

Today every visible string in this file goes through a small helper, `layoutText(const char*)`, which forwards to `QCoreApplication::translate("SheetLayout", text)`. At runtime that lookup is correct. But lupdate only recognises known translation calls: `tr`, `translate` and the `QT_TR_NOOP` family. It has no idea that `layoutText` is one of them. The literals passed to it are never extracted, so the .ts file has no entries for them, and the runtime lookup finds nothing and falls back to the source text. The helper hides the strings from the tool, and that is the whole bug.

I could keep the helper and mark every literal with `QT_TRANSLATE_NOOP("SheetLayout", ...)`. That repeats the context at every call site and invites typos. I could also teach lupdate an alias for the helper in the project's translation setup, but that fix lives outside the code and breaks quietly if someone runs the tool differently. Instead I'll replace the helper with a tiny struct in the anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(SheetLayout)`, and call `SheetLayoutTexts::tr(...)` where the texts are used. lupdate understands that macro, takes the context from its argument, and extracts every `SheetLayoutTexts::tr("...")` under "SheetLayout". It is the standard idiom for a non-QObject class and needs no build configuration. A short comment on the struct will say why the texts are written out at their call sites.

The context name has to stay exactly "SheetLayout". Any translations already keyed to it then keep matching, and nothing changes at runtime except that lookups can now succeed. The source strings must not change either: " px" keeps its leading space, and the password tooltip still toggles between "Show Password" and "Hide Password" inside the lambda. The macro comes from the QCoreApplication header, which this file probably already includes because of the old `translate` call. I'll confirm that rather than assume it.

The same pattern exists elsewhere and gets the same treatment. `setupText` in the project-setup code becomes a struct for "ProjectSetup", `editorText` for "PropertyEditors", and `pageText` for "WebViewComponentRenderer". In the project-setup code I'll write the × sign directly instead of as an escape. Those strings are now source texts for the tool, so they should read naturally. That assumes the sources are compiled as UTF-8, which I should confirm. The `schemaText` helper for "PropertySchema" still needs a look to see whether its strings reach the extractor some other way. Afterwards the .ts files need regenerating so the newly visible strings appear.

For tests, the most direct check is to run lupdate and confirm that the catalogue holds these strings under "SheetLayout", for example "Project Name" and "Grid Size". A runtime test could install a QTranslator with a test translation for "Show Password", build a password field, and check the action's tooltip. It should also confirm that, with no translator installed, the visible texts still equal the English source strings, including the " px" suffix.